The analyser should keep a per-frame spectral shape (band energies and a harmonicity score) alongside its tracks. It needs to work at every supported transform size, including small and non-power-of-two ones like 16 and 4410, without reading past the FFT/2 values a spectrum holds. When a frame is stored from a plain value with no spectrum, the tracks should report that shapes are unavailable rather than keep a gap, and a reset should make them available again. Downstream consumers rely on shapes being either complete or absent.

Each frame of analysis hands the analyser a spectrum of exactly FFT/2 magnitudes, and tracks grow in blocks of eight bars while keeping their frames. I want a shape summary computed per frame from that spectrum: energies in a fixed set of bands plus a harmonicity measure. The risk is indexing. Band edges and harmonic positions are derived from frequencies, so at a tiny FFT like 16 or an odd size like 4410, rounding can put a band edge or a high harmonic at or beyond FFT/2. Every band and harmonic lookup has to be clamped to the spectrum length, and the sanitiser build should catch any read past it.

Harmonicity needs a fundamental. For the voiced test frame I build a harmonic spectrum at 440 Hz, or at four bins when the bins are coarser, and truncate it to FFT/2. Its energy should sit on the harmonics, so the score should exceed 0.8 at sizes of 2048 and up. Flat hiss has no fundamental, so its score should be exactly zero rather than whatever noise yields, and its energy in a high band such as band 20 should exceed the voiced frame's. At smaller sizes the resolution is too coarse to assert values, so there I only check that shapes exist and nothing reads out of range.

Frames can also arrive through storeFrame with just a value and no spectrum. I prefer dropping shapes entirely, so shapes() returns null, over storing a zero or default entry, because a filler shape would look like a real measurement. Shapes become available again after reset. The test should walk all five sizes and cover this drop-and-restore cycle.